The wheel picture redraws everything each time a new wheel reading arrives. That includes the dial face, rim, ticks, stop marks, lock-to-lock text, trace frame and trace labels. Readings can come in quickly while the wheel is turned, so most of this repeated work draws things that have not changed, and it wastes CPU in a widget that should stay cheap.

A new reading should redraw only what follows it: the marker, the number in the middle and the trace line. The picture must look exactly as it does now, including on high-DPI screens and when the widget is rendered off screen. The screen-reader name and description must still be updated.

Today `SetPosition` and `ClearPosition` both end in `Changed()`. That calls `update()` on the whole widget and then resets the accessible name and description. `paintEvent` then fills the background and calls `PaintDial` and `PaintTrace`. `PaintDial` draws the face, rim and stop marks, and also the live marker spoke, its knob and the big text in the middle. `PaintTrace` works out the half-range from all readings, draws the frame, the stop lines and their labels, and then builds a `QPainterPath` for the trace. So one reading pays for the whole picture, and almost all of it is static.

My plan is to split painting along that line. The static parts go once into a cached pixmap backdrop: the background fill, the dial without the marker or middle text, and the trace frame with its stop lines. A separate live pass draws the marker, the middle text and the trace line over it. One catch is that the stop lines' positions depend on the trace half-range, and that range changes with the readings. So I pull the half-range calculation out into its own function, pass it into both painters, and remember which half the backdrop was drawn with. If the half changes, the backdrop is stale and the whole widget needs repainting. If it does not change, a reading only needs to repaint its own region before and after the change. That region is the middle text rect, the trace rect, and a box around the spoke padded by the rim band width plus a few pixels so the knob and its pen are covered. It needs small helpers for the band and the middle rect, so dial painting and region maths agree.

Because the region before the change depends on the old angle and the old half, I have to capture both before changing anything. The "time went backwards, drop the history" clear currently happens inside the early-out block. It has to move after that capture, otherwise the old half would be computed from already-cleared readings. `Changed()` keeps its meaning for setters that affect the backdrop, and it marks the backdrop invalid. The accessibility update moves into its own function that both paths call. Palette and font changes must also invalidate the backdrop, since they change it without any setter being called.

In `paintEvent` I can't use `devicePixelRatioF()` of the widget, because `grab()` or `render()` may paint onto a device with a different ratio. I take it from the painter's paint device instead, and rebuild the backdrop when its pixel size or ratio differs. Drawing the whole pixmap through the clip would cost more than the rest of the repaint. So I blit only the rectangles of the event's region, mapping each to device pixels. The live trace is clipped to the trace rect inset by one pixel, so the line stays inside the area being repainted and off the frame. A `QVarLengthArray` polyline avoids building a path each time. The single-reading case still draws a dot. The middle text is skipped when there is nothing to show.

A plain full repaint with a simpler paint routine was the alternative. But the widget already knows exactly which parts move, and a pixmap cache keyed on size, ratio, validity and half is small and easy to reason about.

Tests should check several things:
- A widget grabbed after a sequence of readings matches one painted from scratch, including at a non-1 device pixel ratio.
- A reading that changes the half-range updates the stop lines.
- A palette change shows up in the picture.
- Clearing or moving the position leaves no stale marker or text behind.
- Readings that go back in time still reset the trace.
- The accessible name still follows each reading.